The live process counters sit in a POSIX shared-memory object that no process ever removes, so one is left behind after every run of the program. A starting process also cannot read the counters and then raise one without another starting process slipping in between, so two starts can both act on the same stale count. The counters should live in a file in the user's private runtime folder, disappear once the last process holding them goes, and let a process do a read-then-raise without another process's read-then-raise interleaving. A file that others may use, or a symlink, must still be refused.

Today `LiveCounters::Open` calls `shm_open` on a name, checks `IsPrivateToUser`, grows the object with `ftruncate` when `fstat` shows it short of counters × slots bytes, and keeps only the descriptor, which the destructor closes. Nothing unlinks the object. The shell stores the result in a raw `g_counters` that is never deleted. A caller can hold individual slots, but nothing lets a whole "look at a count, then raise it" sequence run as one unit across processes.

`SharedBlock` is moving onto `HeldFile`, which already handles attaching to a file of a given size, the "am I alone?" question under an attach lock, and removal by the last holder. I reuse it here rather than adding unlink logic to the shm path. The counters need no initialiser, so I call `EndAttach` right after `Attach`. The constructor takes ownership of the `HeldFile` and caches its fd, so `file_` has to be declared before `fd_` in the header. The destructor becomes the default, and dropping `file_` lets `HeldFile` remove the file when this is the last holder. For the step lock I put a byte past the slots and past the holding's two bytes, at counters × slots + 2. `BeginStep` takes it exclusively and waits; `EndStep` releases it. Locks need no file content, so the file keeps its size.

In the shell, the counters go into a function-local static `unique_ptr` so they are destroyed at exit and the file can go away. The path is built from `PrivateRuntimeFolder`, and the shell logs and gives up when that folder is empty. The shell also needs start-step wrappers and a way to ask whether counts are known. Tests move from `shm_unlink` to a temp folder. They should pin three things: one process's step waits for another's (seen through a waiting entry in /proc/locks), only the last holder removes the file, and a world-accessible file or a symlink is refused.